The Roberts cross gradient is slow on narrow images. When rows are only a few pixels wide, most of the time goes into starting each short row's inner loop rather than into the arithmetic, so tall, thin images take far longer per cell than wide ones. Make narrow images as cheap per cell as wide ones. The output must not change: the same values, bit for bit, in the same row-major order of (W−1)×(H−1) cells, with nothing written past the last cell, and images with a single row or column must still write nothing.

ComputeRobertsGradient walks every row pair and, for each x with x + 1 < W, works out the two diagonal differences in double, takes the square root and stores it as float. The sums are exact in double, so the results are fully determined. For wide rows the inner loop is long enough that its set-up does not matter. For a width of 2, though, each row yields one cell, and the per-row overhead of the loop, and of any vector preamble the compiler emits, is most of the cost.

I will treat short rows as one long range. If I run over the top-left pixels of several rows as one index k, each cell is still just p[0], p[1], p[width] and p[width + 1] relative to top + k. The only wrong values come from k on a row's last column, where p[1] and p[width + 1] wrap into the next row. I can compute those anyway and drop them afterwards. I can't compute in place in the output, because the caller's buffer holds exactly (W−1)(H−1) floats and the extra values would overrun it. So I'll fill a local buffer of about 4096 cells and copy out through an index table. That table is the same for every full block, so I build it once. The last block just uses a prefix of it. I'll put the cell formula in a small helper so both paths share it exactly. Rows of width 32 or more keep the plain per-row loop.

I need to check the bounds. In a block of `rows` rows starting at y0, the last top-left index I touch is rows·width − 2. Its bottom-right neighbour is the last pixel of row y0 + rows. That row exists because rows ≤ H − 1 − y0. So the range count must be rows·width − 1, leaving out the block's final pixel. With width under 32, kBlock / width is at least 128, so a block is never empty. Its largest index is below 4096, so the table fits in uint16_t. W < 2 or H < 2 now needs an explicit early return, because width − 1 would wrap, and W = 0 would divide by zero.

The test should compare against a straightforward per-cell reference for widths 2, 3, 4 and 31, which take the block path, and 32, which takes the row path. Heights should be large enough to span several blocks and end in a partial one. The output buffer should have one spare sentinel float, to prove nothing is written past the last cell. The existing single-row and single-column test still covers the early return.